When a service returns a validation error whose "detail" is a list of problems, each with a location and a message, the studio shows no service message. Users should see what went wrong, each problem as the field and its message, all on one line.

Today serviceMessage pulls the readable sentence out of a JSON error reply in a few shapes: an error object with a message, an error string, a detail string, or a top-level message. A validation reply, where "detail" is an array of objects carrying "loc" and "msg", matches none of these. It probably ends up as "nothing", and the user loses the explanation of which field was rejected. I plan to handle an array "detail" by turning each entry into "field: message" and joining them with "; ".

I still need to decide how to render "loc" as a field name. It probably means joining its parts, or taking the last element. Entries without a msg, or a blank one, should be skipped. An empty array should still give nothing. The existing rules still apply to the result: one line, no closing full stop, at most excerptLength characters. A test should pin down a multi-entry reply, the separator, truncation, and an all-blank array.